The compile command checks its numeric arguments with its own copy of the whole-string decimal parse that the port-option parser already does privately. Both should share one definition so that "a whole decimal number, nothing before or after it" means the same thing in both places.

In this file, ParseNumber sits in an anonymous namespace. It runs std::from_chars over the text and succeeds only when there is no error and the parse consumed every character. PositiveNumber in the compile command repeats that same from_chars call and end-pointer test, then also rejects values below 1. The two copies can drift apart, for example if one side starts accepting a sign or surrounding spaces. I will move the function out of the anonymous namespace under the clearer name ParseDecimal, declare it in the shared header with a one-line contract, and have PositiveNumber call it while keeping its own check that the value is at least 1. The compile command then no longer needs charconv. I am not adding a separate positive-number variant, because the range rule belongs to the caller.

The --address, --baud and --channel handling keeps the same behaviour and the same "needs a number" message. Tests should pin down that ParseDecimal accepts plain digits and rejects empty text, trailing characters and overflow. They should also check that PositiveNumber still rejects 0.